A score window test binds a reference to the first element of the sorted table that SortScoreByTime returns. That table is a temporary that dies at the end of the statement, so later checks read freed memory and can fail unpredictably or crash under sanitizers. The test should check the saved name reliably.

In NamesInAnyLanguageAreShownExactlyAndSpelledInTheTable, `saved` is a const reference to `SortScoreByTime(*inFile)[0]`. SortScoreByTime probably returns its result by value, so the reference points into a temporary. Subscripting with operator[] does not extend the temporary's lifetime, because operator[] is a function call that returns a reference, and lifetime extension does not pass through a function's returned reference. The temporary is therefore destroyed at the semicolon. The EXPECT_EQ on `saved.name` and the later uses of `saved` then read a dangling object. This may pass by luck in a normal build and fail or crash under ASan.

The smallest fix is to keep the sorted result alive in a named local, `byTime`, and take the reference from that local. Copying element 0 by value would also work, but keeping the container avoids an extra copy and keeps `saved` as a reference. I'll add a short comment saying why the local exists so nobody folds it back into one line. Other call sites that index straight into the result of SortScoreByTime still need a look for the same mistake.